When an object is taken out of a text and the text, which kept the focus, goes back to being edited, the editor sets up the ruler and format toolbars twice: first for no edit, then for the text. The handoff should configure the editing state once, cleanly.

In the workspace's deselection handler, after the floating, image and table toolbars are switched off and the object menu is cleared, I call PlaceRuler() unconditionally. Then, if the current object is a focused TYKAbox, I call EditStarted(box) followed by UpdateFormatToolbars(). So on the path where a text resumes editing, the ruler is first placed as if nothing were edited and then set up again for the text. The toolbars get a redundant refresh as well. That is wasted work and probably a visible flicker.

EditStarted is probably already responsible for placing the ruler and updating the format toolbars for the box being edited. I still need to confirm that in its body. If so, the fix is a branch: a focused box goes through EditStarted alone, and otherwise PlaceRuler() runs. The early return for reader mode or an already edited object stays as it is. A test should check that taking an object out of a focused text leaves the ruler and format toolbars set for that text, and that plain deselection still places the ruler.